The table-builder test for grammars with too many rules uses 200 rules. After the rework of the table encoding, the tables probably hold more rules than that. The test must again use a grammar that is over the limit, so that it still proves the builder refuses such grammars.

The test builds a grammar of 200 copies of e → NUMBER. It runs the grammar through resolve and build, then checks that encoding_errors reports "200 rules, but the tables hold at most" followed by table_encoding::max_rules. The generator no longer emits shift-reduce action codes. It now writes plans, with the existing unknown lookahead column, a new unread lookahead column and a separate plans check. Because of this, max_rules is probably larger than it was. If 200 is now within the limit, the rules check never fires and the substring search fails. I bump the count to 300, well clear of the limit, and update the expected message text to match.

I considered writing the count as max_rules + 1. That would follow any future change to the limit. But a literal keeps the expected message plain and matches the 300-symbol rule-length case just above it. I still need to confirm that max_rules is below 300. A grammar this size may also exceed the state or plan limits. That is harmless, because the test only looks for the rules message within the combined error text.